Today one click on a page can open several "save as" dialogs stacked on top of each other, one for each download it starts, and each can write a file. Only one save dialog should be open at a time. Any further download that arrives while a dialog is up should be dropped and not queued.

At present `Downloads::onDecideDestination` calls `askWhereToSave` for every download WebKit hands it. Each call opens its own file chooser, so a page that starts many downloads at once can pile up dialogs. I want the class to remember that a question is already open. I'll add an `asking_` flag to `Downloads` in the header next to `permitted_`. It gets set when the chooser is shown and cleared in `settle`, which already guards against a second answer with `pending.answered`, so the flag resets at most once for each dialog. While the flag is set, a new download is cancelled with `webkit_download_cancel`, and the handler still returns TRUE.

I choose cancelling over queueing because a queue would only delay the stack of dialogs, not stop it. One edge case: if any path closes the dialog without reaching `settle`, the flag would stay set and block every later download, so that needs a look. I'm also declaring the engine factories `newNetworkSession`, `newWebContext` and `newSettings` here so the tests can build the same engine. A probe test should start two downloads from one click and confirm that only one SAVE_DIALOG appears.